Writing an output file atomically does not work properly on Windows. The C library's rename there refuses to replace an existing target, so the final step fails whenever the file already exists. Names are also not handled as UTF-8. Saving over an existing file should succeed on Windows just as it does on POSIX.

Today FileWriteAtomically opens a temporary file beside the target with fopen "wb". It writes, flushes and closes it, then calls std::rename onto the path, and if writing or renaming fails it calls std::remove on the temporary. On POSIX that rename replaces the target. On Windows the C library's rename refuses to replace an existing file, so every overwrite probably fails. The decoder's output file uses the same temporary-and-rename pattern and already asks for "wbx", which not every Windows C library supports. Rather than put #ifdefs in each caller, I want all of them to go through the platform layer. That means PlatformCreateNewFile, PlatformReplaceFile and PlatformRemoveFile, each taking UTF-8 names, with the POSIX versions kept as thin wrappers around fopen "wbx", rename and remove.

One side effect is that creation here now fails if a leftover temporary with the same random suffix already exists, instead of truncating it. I think that is acceptable. The existing "cannot create" error covers that case. The Windows back-end still needs a look, to make sure replace truly overwrites. A test should write the same path twice, check that the second contents win, and check that no temporary file is left behind.